When torv.ini holds an element-update stamp dated well in the future, the element lists are never fetched and the stale label never turns stale. An unreadable stamp causes trouble too. Such stored stamps should be rejected and read as "never updated", and the user should be told.

Today read_element_stamps takes the YYMMDD text as it is stored. Only elements_stale_flag looks at it later, against the local clock. A stamp far ahead of now keeps the date check from ever deciding the lists are old, so nothing fetches them and the label stays current. A stamp that parse_stamp can't read, such as an impossible day, is also kept. I want to judge the stamp when it is read, next to parse_stamp. It counts as usable if it equals either all-zero never-updated text (kAbsentStampMain or kAbsentStampWindow), or if it parses and lies at most 48 hours after now. I allow up to 48 hours, not "not after now", because changing the time difference within -24 to 24 hours can move the local clock that far.

The comparison is inclusive. Exactly two days ahead is accepted and one second later is not. Empty text, a wrong-length string of zeros, "1E300" and 2月30日 are all rejected. read_element_stamps now needs a ClockReading. Both callers, Form4::Form_Load and ElementStartup, pass clock_local_reading(ctx_.time). An unusable stamp falls back to absent_stamp and goes through report_unusable_setting. Tests should pin the exact boundary and each of these kinds of text.